When a cut-out of a frame has to be scaled back to frame size and is narrower than the frame in one direction, the processing scales it into one picture and then copies that picture into a black-bordered frame-size picture. That costs an extra full-frame copy on every frame, and the black margins are painted again each time even when the placement has not changed. The scaled picture should go straight into its place in the letterboxed frame, and the margins should be kept from frame to frame. The output bytes must stay exactly as they are now.

Today step 10 in FrameProcessing::run scales the frame into m_scaled with FrameTransform::scale and then, when the result is smaller than frameSize, calls letterbox to centre it on black in m_letterboxed. The fast path for turned cut-outs uses rotateScale into m_scaled and then reaches that same letterbox step. So every narrower picture is written twice and the whole frame is blackened each time. I want one operation that samples straight into the middle of a frame-size target. It should take a `placed` rectangle that remembers where the last picture went. While that rectangle is unchanged and prepare() reports that the target kept its pixels, the margins need no rewrite. For that, prepare has to return whether it reused the buffer. letterbox also gets an optional `placed`, so the path that only letterboxes benefits too.

I could keep rotateScale and add a margin cache inside letterbox, but that still leaves the intermediate copy. Writing in one pass reuses rotateScale's sampling and only shifts the destination. It must refuse exactly when rotateScale refuses, and also when the scaled size does not fit the frame. It must also refuse when no scaling is needed, and the caller then falls back to letterbox alone. run() therefore needs three branches: one pass, letterbox only, and plain scale followed by letterbox when needed.

Edge cases: the placement can move between frames in the same target, so stale picture pixels where a margin now is must be repainted black. If someone still shares the previous result, prepare detaches it, the contents become undefined, and everything is written again. The held image must not change. Rows whose width is not a multiple of the fast path's step matter as well, and so do widths past a restart of the column steps.

Tests compare the one-pass result byte for byte with rotateScale followed by letterbox. They cover both formats and all four turns, and a sequence of regions in one target where the placement changes, the whole-frame region (first and last) needs no scaling when the turns are even, and one result is held across the next call. The scale cases also get whole-factor sizes with odd row ends.